When an emulated-adapter configuration is refused, oximctl has to dig the reason out of the library log, and sometimes restart the library to probe for it. The start failure should carry the refusal reason directly. The reason should be logged exactly once, even across the many device opens at start-up, so users see a clear message without the log being parsed.

Today the emulator library defines platform::MakeEmulatedBackend. It loads the configuration file and logs "emulated adapter: configuration … refused: …" under kModuleAdapter. On failure it returns nullptr, and that carries no reason. backend_init then logs AdapterProblem a second time. oximctl copes by scraping the log with LogTail and refusal_in_log, or by restarting the library to probe. I will remove this factory and its declaration. Building the emulated backend probably moves to a place where the refusal text can become the AdapterProblem string, and the backend logs it once. backend_init then only reports it through reportf, and os_get_nic_port_instances skips its generic "could not open" line when a problem is already recorded. oximctl turns the library's failure message into its own wording with start_failure_text.

Tests should cover a missing file ("cannot be read") and a malformed one (pci.bus out of 0..255). Each reason must appear in the log exactly once after three OpenDevice calls, and it must also be readable from AdapterProblem. Callers of the old factory still need checking.